The test sources don't match the project's clang-format style. Adjacent string literals share a line, trailing comments are misaligned, and some lines run too long. The tests should be reformatted to the configured style without changing behaviour, so formatting checks pass and future diffs stay clean.

In this test file two spots don't match what the formatter produces. In PrinterNamesConvertBackExactlyWhatTheEscapesSend, the ConverteCP850Texto check uses adjacent literals like "Cr\x82" "dito 1" on one line. The split keeps the hex escape from absorbing the following letters. In ManagementReportsDeleteByTheOldNameAndInsertNewIndexes, the "// emptied" comment sits one column off from the comments on the following lines. The formatter breaks adjacent literals onto separate lines and aligns trailing comments, so I'll accept its output rather than hand-tune these lines.

The literal split must keep every hex escape ending exactly where it does now. Otherwise the bytes compared would change. Other test files get the same treatment: include ordering, the indentation of access specifiers like "protected:", and wrapping of long lines. No assertion should change meaning. The existing tests passing unchanged is the check, plus a clean re-run of the formatter.